The filter and goal benchmarks report misleading times whenever the filter chain or the goal evaluation does its work on more than one thread. The 30 ms and 100 ms targets are about wall-clock time, yet the reported figure doesn't reflect that. I want the benchmarks to judge against elapsed time, and to show the CPU cost of all threads as a separate column.

FilterSessions and EvaluateFiveGoals are registered with a millisecond unit and no timing options. Google Benchmark then picks its iteration count from the CPU time of the main thread and reports that thread's CPU time. If the filter chain or the goal evaluation hands work to other threads, the main thread mostly waits. The CPU figure then understates the real cost, and the iteration count is chosen on the wrong basis. The header comment states the targets as "in at most 30 ms" and "in at most 100 ms", which are latencies a user would notice.

I'll add MeasureProcessCPUTime and UseRealTime to both registrations, keeping ArgNames, ArgsProduct and the millisecond unit. Real time then drives the iteration count and the main column. The CPU column adds up every thread in the process, which still shows how much parallel work is being paid for. Using UseRealTime alone would leave the CPU column covering just the main thread. I'll note in the header comment that the CPU column covers all threads together. The counters, the sessions count included, don't change.